The stats card on the capture screen breaks in longer translations and in right-to-left languages. The title only gets half the card's width and is simply cut off. The empty-state message is capped at two lines. The minutes line and the "view all" link can be pushed past the bottom of the card or run past its right edge. In Arabic, the recording and minute counts can end up on the wrong side of their labels. Every language should show the whole card cleanly: a neatly shortened title, readable figures with their numbers in place, and the link always inside the card.

Today `StatsSlide::paintEvent` draws the title with a plain `drawText` into a rect that is half the box wide and `headerHeight` tall. The pills sit on the right of the header. That means the title gets an arbitrary share of the header: a short title wastes space and a long German one is hard-clipped with no ellipsis. Beside the ring, the code stacks three things at fixed offsets taken from `QFontMetrics::height()`. First comes either the recordings count or the `statsEmpty` message, which `drawLines` caps at two lines in a rect `sm.height() * 2` high. Then the minutes line, then the "view all" link. The link is drawn as wide as its own text advance, with an arrow pixmap after it. Nothing checks these against the bottom or right of the card. The column width is also `box.right() - x`, which is one pixel short because `QRect::right()` is inclusive.

There are two causes. The first is layout by font metrics alone. A script whose glyphs fall back to a taller font needs more than `height()`, and a long translation needs more lines than the fixed cap allows. The second is bidi. The label, ": " and a bare number are concatenated, so in a right-to-left paragraph the digits can reorder away from their label.

For the numbers I use `bidiIsolate`, which now lives in a shared l10n header rather than as a private helper in the note-card text code. I wrap only the number in it, so the label keeps its own direction and the figure stays one isolated run. The same wrapping goes on the auto-stop timer and the end-session countdown, so all the capture strings behave alike.

For the layout I stop reserving fixed boxes and let the card's remaining height decide.

- **Title:** it gets everything from the box's left edge up to 8 px before the first pill, `pillRect(Range::day).left()`. It is drawn through `CaptureStyle::drawLines` with a one-line limit, so it is elided rather than clipped. The rect is `headerHeight + 4` tall to leave room for taller glyphs.
- **Bottom of the column:** I first work out what the minutes line and the link need, using `CaptureStyle::lineHeight` for each string rather than the bare font height. That total, `below`, is the 4 and 6 px gaps plus both line heights.
- **First figure:** it gets the height left in the box below it, minus `below`. With a count, it is one line. In the empty state it may take as many lines as fit, so the limit is `std::numeric_limits<int>::max()` and the rect height does the bounding.
- **Minutes and link:** the minutes line follows on one line. The link goes through `CaptureStyle::drawLink` with the full column width, so a long link text is bounded by the card rather than by its own advance. The notifications slide uses this same link helper.

Fixing `w` to `box.right() + 1 - x` removes the off-by-one.

I could have kept the old structure and just raised the cap or elided each `drawText`. That would still place the minutes and link by fixed arithmetic and let them fall out of the card. Measuring what must stay below first, then giving the flexible text what remains, guarantees the link is always painted inside the card. The notifications and spotlight slides get the same treatment, so the capture slides share one approach.

Edge cases:

- An empty-state message that is longer than the remaining room; `drawLines` should elide its last visible line.
- A zero count, which takes the empty branch.
- Very narrow cards, where the title rect could get small. Its width should still be positive given the pill placement, but that probably needs a check.
- Arabic, where the isolate must keep "N" next to its label.

A test should cover en, de and ar, in the style of the new email-dialog error test. For each language and for both a zero and a non-zero count, it should check that the painted text stays within the card, that the link's area lies inside the box, and that the recorded strings contain the isolated number.